Saving a cheque whose commit went unanswered is fragile. The entry has to carry its unsure write back and forth through the result and pass a copy in again, and each attempt stands apart from the others. Nothing ties the retries of one Save together, and the cheque register follows different rules from the voucher save. I want every Save of a cheque, and every retry after a taken number, to count as one piece of work under one key. An earlier press that may already be stored must then be recognised, never written twice, and reported clearly when it cannot be settled yet.

Today add() takes a const pointer named earlier and copies it into a local Db::UnsureWrite. It asks before() about the earlier write and then writes in its own transaction. When the answer is lost and the server cannot be asked, it hands the write back in Result::unsure, and the caller has to keep that and pass it in again. record() loops over taken numbers and threads earlier through in the same way. Because the local is a copy, whatever before() or the write learns, such as the stored key or the register's answer, reaches the caller only through the result's fields: key, answered, and unsure only while the write is pending.

That copy-and-return protocol is the weak point. Each caller has to remember to carry unsure forward, and a retry inside record() is not clearly the same work as the first try. The voucher save is also moving to one shared entry point in the data layer, where work is checked against what is kept, and the register should go through it too. So add() and record() should take a mutable Db::UnsureWrite pointer named hold, and add() should use the caller's hold, or a local one when the pointer is null. The door updates it in place, so Result::unsure goes away and add() and record() can tell the caller plainly what happened. I prefer this to keeping the copy and returning it, because one hold per entry is exactly what "one piece of work" means.

The awkward cases are the same as before, in a new place. The lookup of an earlier press must happen before the taken-number check, because that check would find the cheque's own row. When number is 0 or less, the next number is read under the account's lock inside the work, and the cheque counts as offered, since the program chose the number. What the work sends must describe the number it actually used. A key refused as stored before becomes Failed and told. So do Unknown and Differs, and for Differs the answered cheque is reported. A Taken outcome from inside the work has to survive the door returning Stopped.

The header's description of add() needs rewriting around the hold, and callers that read r.unsure must instead keep a hold per entry. A test should pin down that a second press after a lost commit finds the stored cheque and writes nothing, that different values are told rather than saved, and that a retry in record() after a taken number reuses the same key.